The window backend calls the per-monitor DPI functions of newer Windows directly, so on older systems such as Windows 7 the program probably cannot start at all. It should run there, using whatever DPI information that system offers, while newer systems keep full per-monitor behaviour.

Today the backend reads the starting scale from GetDeviceCaps(LOGPIXELSX) on the screen DC. FrameFor calls AdjustWindowRectExForDpi directly with the window's dpi. That function, and the per-monitor DPI calls used elsewhere, are probably missing from the system libraries of older Windows. A direct import of one of them stops the program at load. I want those calls looked up at run time, with a fallback for each.

I am putting that behind a DpiFunctions object held as the member dpi_, rather than scattering GetProcAddress checks through the backend. The private constructor takes it by value, and Open builds it from DpiFunctions::SystemBinder(). The starting scale then comes from dpi_.MonitorDpi on the primary monitor, and FrameFor uses dpi_.WindowRectFor. Because the object is passed into the constructor, a test can probably hand in a binder that finds nothing. That test should pin down that MonitorDpi and WindowRectFor still give usable values when nothing is found: probably the system DPI, and the result of plain AdjustWindowRectEx. The dpi_functions header still needs to be written. The other handlers that use DPI APIs also still need a look.